When a picture is dithered and the output uses the exact dialect, the light dots do not stay unburned. If "Max value for White" is set below its maximum, they burn at a low power and the result looks like gray dust instead of clean dots. Users get no warning of this. The converter should warn them, state the power those dots get, and point to the two fixes: raise that setting to its maximum, or switch to the GRBL dialect.

After dithering, every light dot has tone 255, and the exact dialect gives it whatever power the limits assign to tone 255. When maxblack is below kMaxBlackSlider.maximum, that power is above the least, so the blank areas of a dithered image still burn faintly. The GRBL dialect leaves those dots unburned, and the new GRBL test checks that for each dither method and several maxblack values. The file already has WorkingAreaWarning, so a second warning function that returns an empty string when nothing is wrong fits the existing pattern.

The warning reads LaserPowers(s)[255] so the number it reports is the same power the G-code will use, rather than a separately computed value that could drift. This means it throws whenever LaserPowers throws, and the header comment should say so. The function returns empty for DitherMethod::kNone, for any non-exact dialect, and when maxblack is at the maximum. A caller still needs to show this warning next to the working-area one, and I need to check where that happens. Tests should cover each of those empty cases and the exact text, for example power 26 when maxblack is 230, if LaserPowers gives that.